The cell list keeps its own private row/column range struct alongside the model's cell range type TXlsCellRange. Code that works with both has to translate between them, and the two take their bounds in a different order, so it is easy to mix them up. The cell list's used range, dimensions writing, and range saving and size calculation should all take and return TXlsCellRange directly, with the same bounds as today.

Right now the cell list code passes a TCellBlockRange with FirstRow, LastRow, FirstCol and LastCol, checked inclusively through HasRow and HasCol. Get_TotalSize builds one over the whole grid as {0, Max_Rows, 0, Max_Columns}. SaveAndCalcRange bails out when the row falls outside it and stops joining cells at range.LastCol. TotalRangeSize in both the base list and TCellAndRowRecordList takes it too. The catch when moving to TXlsCellRange is field order. The old brace form is rows-then-columns (first row, last row, first col, last col), while TXlsCellRange goes Top, Left, Bottom, Right. Renaming the fields alone would silently mix up rows and columns. So every brace initializer has to be reordered, not just the names: Get_TotalSize becomes {0, 0, Max_Rows, Max_Columns}, the header's TotalRangeSize gets {Top, Left, Top, Right}, and the joining limit reads Right.

Other places that construct or read the range also have to change: CalcUsedRange, SaveToStream, WriteDimensions and their tests. I still need to confirm that TXlsCellRange::HasRow is inclusive on both ends, like the old check. I also need an empty sheet to still come out as Bottom one below Top, so HasRow rejects every row. Tests should compare CalcUsedRange against whole TXlsCellRange values, covering the empty case (0, 0, -1, 0) and row 2 with columns 1 to 3. They should also keep checking that dimensions are still clipped to the BIFF8 grid when the range is built the new way.